The e-mail sender and the update check each keep their own list of worker threads, with near-identical code for freeing finished threads on a new start, waiting for all, cutting running threads short at shutdown, and counting running ones. The two copies have already drifted: they differ in when a thread is started relative to taking the lock, and the update check's way of finding finished threads differs from the e-mail sender's. One shared, tested behaviour for both owners is wanted, so that fixing a shutdown or lifetime issue once fixes it everywhere. Counting running threads should also work on a const owner.

Today `TSendEmailThreads` and `TUpdateCheck` each hold a mutex and a vector of `unique_ptr` threads, and each has its own `ReapFinished`, `WaitForAll` and `RunningCount`. The e-mail side also has `Shutdown`; the update check terminates and waits inline in its destructor. `ReapFinished` moves ended threads out under the lock and destroys them outside it, so the joins never hold the mutex. `WaitForAll` swaps the vector out in rounds, so a thread started while a batch is being waited for is picked up in the next round. The copies differ in small ways. The update check calls `Start` before taking the lock and pushing. Between those two steps a concurrent terminate loop could miss the new thread. The e-mail side pushes first and then starts under the lock.

I want one class template over the thread type that needs only `Start`, `Terminate`, `WaitFor` and `Finished`. A common base class would force both thread types into one hierarchy, which I don't need. In `Start` I call `thread->Start()` and push while holding the lock. The terminate loop in `Shutdown` then sees every started thread or none of the half-started ones. If `Start` throws, the thread is never added to the list. The template's destructor calls `Shutdown`. The owners' own shutdown calls still work, because a second `Shutdown` finds an empty list and returns. `RunningCount` becomes const, with a mutable mutex.

`TSendEmailThreads` keeps its mutex, now only for the limits. `TUpdateCheck` drops its mutex and calls `checks_.Shutdown()` after clearing the port. The e-mail header forwards `WaitForAll`, `Shutdown` and `RunningCount` inline, and the update check's forwards `WaitForAll` and `RunningCount`. The header needs `<algorithm>`, `<iterator>`, `<memory>` and `<vector>`. A test with a fake thread type should check that `Start` frees ended threads, that `RunningCount` counts only unfinished ones, and that `Shutdown` terminates every running thread before waiting. It should also check that a thread started during `WaitForAll` is still waited for.